After `roll_back`, the stream's record of the highest sample seen so far can be wrong. It seems to come only from the last whole unit and the partial tail, so an earlier, higher peak can be lost. Bounded scans rely on that value to decide when to stop looking, so a rolled-back stream may pick different sources than a stream built fresh from the same samples. Rolled-back state should match a fresh build exactly. The bare "every 4 candidates" cadence in the scan should also be named and explained.

Today `roll_back` trims `values_`, `positions_` and `unit_highest_`. It then sets `highest_` to `unit_highest_.back()`, or minus infinity if that is empty, and folds in only the samples past the last whole unit. That is only right if each entry of `unit_highest_` is a running maximum from the start. If an entry is the highest within its own unit, which is probably the case, then any earlier unit with a taller peak is ignored. `highest_` then comes out too low. Since `hidden_through` in the bounded scan probably judges the line of sight against that highest sample, a low value can end the scan too soon and drop sources.

I will recompute `highest_` from every kept sample. I could take the max over all of `unit_highest_` plus the tail instead, which would be cheaper. But `coordinates_` is already rebuilt by a full pass over the kept samples, so I can fold `highest_` into that same loop. Then the result does not depend on what `unit_highest_` means, and rollback is already linear anyway. For size zero the loop does nothing, so `highest_` stays at minus infinity and `coordinates_` stays a default `CoordinateRange`. For sizes below `kHighestUnit`, nothing changes in practice.

Separately, the `k % 4` check in `push_checked` becomes a named constant, `kHiddenCheckEvery`, with a comment on the trade-off. It keeps the value 4, so scans behave the same. A test should push a high early peak followed by lower later units, roll back to a point inside a later unit, then push more samples. The sources chosen in a bounded mode should match those from a stream built fresh from the same prefix.